The midway-failure test for the tool loader only checks a damaged data page and an assembly item missing its ninth column. It never tries a library whose tables are intact but whose index pages are corrupt. A SELECT can search through such an index, so a load may read the tables successfully while the file is still damaged. We want proof that a file with a zeroed leaf page in any index the load relies on is refused outright, both into the table and for the query alone, leaving the table unchanged.

Right now the test builds a const array of an anonymous struct with a `const char*` name, a path and an `intoTable` flag. It loops over three fixed cases. For each one it asserts that nothing changes and counts Reset notifications from the listener. I want to generate more cases in a loop, one for each index the loader's SELECTs probably search by: the autoindexes on TlTool, TlAssemblyItem, TlOpParams, TlToolEndMill and TlMillingOpParams, plus TlAssembly_MainTool and TlAssemblyComponent_Item. So the array becomes a `std::vector` of a named `Case` struct, and the name becomes a `std::string`, because the label is built at runtime from the index name.

For each index I write a sample library of 20 tools into its own file. I set `journal_mode=DELETE` so no WAL side file holds pages away from the main file. Then I zero one leaf page of that index with `apptest::overwriteLeafPage`, which may still need to be written or extended. Before adding the case I assert that `PRAGMA integrity_check` no longer returns "ok". That guards against a corruption that SQLite would tolerate anyway, which would make the case pass for the wrong reason. Each file yields two cases, into the table and query only, and the existing loop body checks them exactly like the old ones. The loader itself probably has to run an integrity check, not trust a clean table scan, for these cases to pass.